Igor export builds names that Igor cannot load once the file body is long (16 characters) and the tree numbers grow. Wave names that run past the limit are cut at the end. So page 12 of a trace gets the same name as page 1 and overwrites its wave file. Text box and marker tag names also go past Igor's 31-character limit, and Igor refuses the file.

A shown trace buffer whose record claims more samples than its display slot holds is read past the slot. Cancelling the graphs-per-page question leaves a half-written file and its wave folder behind.

Each name should fit, stay distinct and load in Igor, and the export should write only what exists.

Today MakeWaveName_ExpIgor joins Body() and the TargetID and hands the result to LegalWaveName_IgorBinary, which cuts it to length at the end. The numbers that tell two traces or pages apart sit at the end. With a 16-character body, series 1000, trace 11 and page 12, the name of page 12 comes out as the name of page 1. Its wave file then overwrites page 1's, and the loader lines point twice at one file. ShortName assumes the whole body sits at the front of every wave name, because it slices after FileBodyLength characters.

I keep the TargetID whole and let the body give way, so the name stays within 30 characters. Hashing or shortening the numbers would also fit, but the numbers are what users read to find a trace, and cutting them is the bug. Once the body can shrink, ShortName can no longer skip a fixed length. It has to measure how much of FileBody the wave name still begins with. It should keep testing FileBodyLength itself for the "short body, use the whole name" case.

Text boxes of graphs and of the stimulus graph, and the marker tags, append suffixes such as "_StimLabel" or "_SwpM" plus a number to a wave name that may already be near the limit. The tag line should build its name through ObjectName_IgorBinary, so that the suffix survives and the result fits. What matters for tags is that two traces of one overlaid graph still get different names. The test should pin the exact names: the stimulus label becomes "Wame_2026_12_1_12_1_1_StimLabel", the tenth marker on traces 1 and 2 becomes "Wername_…_SwpM10", and the over-long forms must not appear. It should also run the file through the reader check so that Igor's own rules are applied.

For trace buffers, ExportTraceBuffers_ExpIgor takes loadedPoints, or else dataPoints, as the count. It then reads that many floats from the slot's samples, whatever the slot holds. I clamp the count to the slot's Bytes divided by sizeof(float). The existing buffer test never set Bytes, so it now has to. It also has to save the whole slot and restore its samples and byte count, since other tests share State_Display. A case with loadedPoints set to 5 over three samples should give exactly 1.5, 2.5 and 3.5. The text-mode path (IgorMode 2) should give its WAVE block, the END and the SetScale line.

The graphs-per-page question needs a test with a user present. The answers come from the responder: the file name first, then 40 (refused once with the range message), then an empty answer, then 3. The prompt should offer 10 in place of 0. The layout placement for 3 per page should appear. Cancel must leave neither the .itx file nor the _Waves folder, which it used to leave behind. I want to cover two neighbouring behaviours while I am here. The marked export should write only the marked sweep, and an unmarked sweep should succeed with no loads. The axis line should omit "SetAxis bottom" when OneTracePerWave is set.

The big-numbers test creates about a thousand series and a sweep of eleven 120-point traces with a narrow page width. It expects 11 × 12 distinct LoadWave lines. It also reads two specific .ibw files and checks that their first samples belong to the right page (page 1 and page 12 differ by the page offset), so that an overwrite would show.